tqcass can run and verify backup jobs against the registered simulated Cassandra cluster, but it has no way to restore one. The plug-in's restore path through the job harness goes unexercised, and the demo stops after verifying two backups. Users should be able to restore a completed backup job into the cluster with `tqcass restore <backup job>`. The restore should run in place by default, or through sstableloader, or only into a staging folder. It should cover everything or just chosen keyspaces or tables, show progress and a summary, and remember how it ran so that later commands can show and verify it.

Today this file's only job runner is for backups. `RunBackupJob` builds a spec through the harness, installs a stop handler on the signal watcher, runs the job, and prints a summary. On failure it prints the logged errors and fails with the phase status name. A restore needs the same skeleton, but with different preconditions, a different request, and some state that has to outlive the run. `verify`, `show` and `jobs` need to know which backup a restore read, in what mode, into which staging folder, and for which keyspaces. The job record alone probably does not carry any of that.

So I'll keep a small plan file per restore job under the home, in `restores/<jobId>`. It holds plain "key value" lines: backup, mode, stage, truncate, and one keyspace line each. I write it with `CQiFile::ReplaceWholeFile` after creating the directory. `ReadRestorePlan` parses it with getline and returns false unless a positive backup job was read. That check is how callers tell a tqcass restore apart from other jobs. The plan file is simpler than pushing custom fields into the catalog, and it is easy to inspect by hand. I write it before the job starts, so an interrupted restore still has its plan recorded.

`RunRestoreJob` first checks that a cluster is registered. Then it reads the backup job, rejecting anything that is not of type "backup" and any backup that did not complete. The staging folder defaults to `<home>/stage`. It is made absolute and lexically normalised, and trailing slashes are stripped, keeping a lone "/". The plug-in gets its options as serialized job-option XML. I fill `CassandraRestoreOptions` as a subclient restore with the staging location. Recover is 0 only for "staged", the sstableloader flag is set only for "loader", and truncation is honoured only for "in-place". Truncating makes no sense when the data only lands in staging or goes through the loader.

The selection is derived from the keyspace list. "KS" becomes "/KS" and "KS.TABLE" becomes "/KS/TABLE", only the first dot being replaced. An empty list becomes "/". The restore's toTime is the backup job's endTime, so it picks the newest version of each item up to that point.

`CheckTableName` validates user input before any of this. Keyspace and table must be non-empty and made of alphanumerics or underscores. A bare keyspace is validated with a dummy table part. The error message says what the text is not.

Interruption handling mirrors the backup path. On a signal I stop the children, mark the job failed with the reason, and return 128 plus the signal number. The summary counts tasks in `TASK_COMPLETE` across all phases. It prints the mode, the status, "everything" or "the selection", the backup job, and the elapsed seconds. On failure it also prints the failure details before the logged lines.

Elsewhere, the header needs the plan struct and declarations, and the restore command needs wiring. The demo should damage ks1 and restore it in place from the incremental backup. Restore verification has to match backed-up SSTables to their restored files.

Tests should cover:
- round-tripping a plan through write and read;
- selection paths for "ks", "ks.t" and an empty list;
- the mode-to-option mapping, including truncation being ignored outside in-place;
- rejection of a non-backup job and of a failed backup;
- name checks such as "ks.", ".t", "a-b" and "ks.t.x". The last fails, because the table part "t.x" contains a dot.